The table-rows export picks its page-walk order by itself. It decides between the page chain and the IAM walk, checks the first page's header, and falls back from one to the other. Other callers, such as the tab-separated dump and the records view, get their pages through the shared table walker. The export can therefore disagree with them about which pages a table has and in what order. It also has no way to pass damage findings (broken links, loops) back to the caller. The export should use the same walk as the rest of the tool and report damage it meets on the way.

Today `TableRowsExport::run` has three paths. In advanced mode it calls `walk_.walkByPageList`. For the legacy layout it calls `walk_.walkLegacy`. Otherwise it builds its own decision from `table_.chosenAllocUnit`. If the rowset index id is nonzero, it tries the page chain first and reads the first page's header through `file_.readPageHeader`. That try needs a data page with no previous page, and the IAM walk is the fallback. For other tables the IAM walk comes first and the chain is the fallback. This is the only reason the class keeps a `DatabaseFile` reference and includes the page geometry header.

That local policy duplicates what the walker already knows. The dump code calls `walk.run(...)` on a `TablePageWalk` built with `RowPurpose::TableRows` and a `DamageSink*`. The records view now asks a `TablePageWalker` for its steps. If the export keeps its own ordering, a fix to the walk order in one place leaves the export behind. The export also cannot record damage. The IAM walk now reports `DamageKind::LoopCut` and similar entries through a sink, but only if one is passed down.

So I want the export to hand the whole decision to the walker. I'll give the constructor an optional `DamageSink* damage` and build `walk_` with `RowPurpose::TableRows` and that sink, as the dump does. Every path then calls `walk_.run(callback, flag)`. The flag is true on the advanced page-list branch and false on the legacy and normal branches. This probably selects page-list mode, but I need to check that its meaning in `TablePageWalk::run` really is "advanced/page-list" before I rely on it.

I won't keep the chain-versus-IAM code here and merely add a sink to each call, though that looks like the smaller step. The whole point is that there is one ordering policy. With it gone, the `file_` member and the `readPageHeader` check have no use, so I'll drop `file_` from the initializer list and the page geometry include. The header file needs the matching member removal and the new parameter. The call sites that construct `TableRowsExport` must pass a sink or `nullptr`.

There are edge cases to watch. The normal path's return value must still be `WalkKind::None` when the walker finds nothing usable, because the progress bar is only set when `ran != WalkKind::None`. The legacy branch still returns `WalkKind::Legacy`, and I'm not sure what `run` reports for it. I ignore its result there, as before. In the advanced branch, a stop still ends only this table's rows. The old code checked the chain's first page for a zero previous link only when a rowset index was present. I need to check that the walker applies the same guard, or the clustered-table output could change.

Tests should cover four things. A clustered table and a heap export the same rows in the same order as before. A table whose IAM chain loops back exports each page once and leaves a loop entry in the sink. A `nullptr` sink behaves exactly like no damage reporting. A table with no page references should still produce `WalkKind::None` and no progress update.